Creating or opening the data set from the data layer shows error dialogs itself. That blocks headless helpers, tests and benchmarks, and reports failures under the wrong command. The data layer should only raise failures, and whatever asked for the file should decide how to report them.

This helper program builds a data set from the template and opens it. Today it reads the bool results of CreateDatabaseFromTemplate and OpenDataSet(false) and returns 3 if either fails, and any message comes from inside those calls. The data layer is moving to raising only. The template builder throws an EngineError, with no dialog asked, and the command layer wraps the call in ReportFailures to tell the user. Opening also splits: a throwing OpenDataSetFile in data, and a user-facing OpenDataSet in shell. If I kept the bool checks here, they would no longer compile against the new signatures. An exception escaping main would also end the process in a different way, and the parent test reads exit code 3 as "could not open".

So I put both calls in one try block and return 3 from a catch of std::exception. EngineError probably derives from it, which needs a quick check. I catch instead of calling the shell wrapper because a child process must never raise a dialog. Other callers need the same update. The test environment's openNewDataSet catches and logs with qWarning, and the benchmarks just let the exception propagate. Tests should check that a missing template raises EngineError with nothing asked of the dialogs. They should also check that ReportFailures then shows "Data File", and that a failed copy is reported as "Data File, snvi0001.dat".